Search and attachment windows learn which archive opened them from a free-form string such as "veicoli" or "deleghe". A misspelled name compiles and quietly yields the wrong behaviour. The caller should be one of the known archives, so that the compiler rejects an invalid one.

Today every caller passes the opening archive as a plain string. TfrmVeicoli::openWindow does this with openModal<TfrmTrovaVeicoli>("veicoli"). The test helpers open<...>(editor, "deleghe") and openFor(editor, mode) do the same, the latter through setMode(const QString&) on TfrmAllegaCartella. Nothing checks these strings, so a typo or a case difference would compile and run as some unexpected mode. I want a closed type, an Archive enumeration with Veicoli, Deleghe and Certificati. The windows then take that, and setMode becomes setCaller(Archive). I prefer this to validating strings at runtime because it turns mistakes into build errors and leaves no unknown-mode branch to handle.

Every call site has to move over. That means the editor windows, the planted-file and window-fault tests, the search tests and the attachment tests. The attachment helper takes std::optional<Archive> so that a test can still open the window with no caller. The import cases, where TfrmTrovaVeicoli reads deleghe, should keep working with Archive::Deleghe. The existing assertions on messages and listings should hold unchanged.